Today a fake message queue takes over the process's current queue just by being constructed, and gives it back when it is destroyed. That hidden global side effect makes tests depend on construction order and leaves no uniform way to put a substitute in place. Installing a test double should be an explicit step in the test, done the same way for every global service.

Right now the TFakeMessageQueue constructor stores `this` in a file-static atomic, and the destructor clears it. MessageQueue() returns whatever is in that atomic, and otherwise falls back to the SDL-backed queue. So merely declaring a fake switches the whole process over, and that stays true even for one built as a member. The glyph outline source and the window and video-file systems are handled differently, through Set… calls. I'd like one model for all of them: a setter that takes a non-owned pointer and is cleared by passing null. I'll rename the atomic to `installed`, add SetMessageQueue, and make the fake's constructor pure. Then the fake no longer needs a destructor.

Every place that relies on the old implicit takeover now has to install the fake explicitly. This file's parameterized fixture installs in SetUp only when it is using the fake, and uninstalls in TearDown after draining. Standalone tests use an RAII helper from TestSupport.h, TInstalled<SetMessageQueue>, so the queue is uninstalled before it dies. Other suites get the same treatment: the form rig, the video and movie tests, and the window tests; the form rig and window tests also need SetWindowSystem, and the video and movie tests SetVideoFiles. The existing tests should confirm that posts and timers still reach the installed fake.